The offscreen tests for the Forgets and general settings dialogs define their own helpers: a message recorder standing in for message boxes, lookups of controls by object name, a button clicker, a check that no label or button text is clipped at the dialog's minimum size, and a tab-order walker. Other dialog tests need the same helpers, and copying them would let the copies drift apart. The helpers should live in one shared place that any offscreen dialog test can include. The tests here should keep working exactly as before. A clipping failure should also report which dialog it happened in.

Right now this test file declares Shown, Recorder, Find and Click near the top of its anonymous namespace inside orv::ui. Further down, next to the layout tests, it defines ExpectNoTextClipped and TabOrder. None of these depend on the Forgets or general dialogs. They work with any QDialog, a MessagePresenter, or widgets found by object name. That makes them easy to share, but only this file can use them.

I'll move them into a header, DialogTestSupport.h, and have this file include it first. I'll keep the helpers in the same orv::ui namespace and an anonymous namespace, so each test translation unit gets its own copy. That way the tests need no new library target and there's no risk of duplicate symbols across test executables. The catch is that a test file which includes the header but doesn't call some helper would get unused-function warnings, so I'll mark the non-template free functions [[maybe_unused]]. Find is a template and isn't emitted unless used, so it doesn't need the mark. A separate .cpp with real linkage would also work. I'd rather keep it header-only because these helpers are small and only tests use them.

The header has to stand on its own. It needs the MessagePresenter header, the Qt widget headers for QAbstractButton, QAbstractSpinBox, QApplication, QDialog and QLabel, plus string, vector and gtest, because Find calls EXPECT_NE. Since the clipping check will now run over several dialogs, a bare widget name in a failure message is ambiguous. I'll put the dialog's objectName in front of the widget name and its text. The rest of the logic stays as it is: resize to minimumSize, show, process events, and compare sizeHint width with actual width for visible labels and buttons that have text. TabOrder also keeps skipping widgets without Tab focus and the inner field of a spin box.

The existing tests in this file should compile and pass unchanged. Each one keeps calling Recorder, Find, Click, ExpectNoTextClipped and TabOrder by the same names. I still need to check that this file doesn't define anything else named Shown or Recorder that would now clash. The includes this file keeps for its own use can stay as they are.